With --json, quen-install's output is not machine-readable end to end. Errors go out only as human text, a failure before the session starts emits no JSON at all, and plan has no JSON mode. Scripts need every outcome, including errors, as JSON on stdout.

Today RunSession decides on its own to write JSON lines. If options.json is set it emplaces m_json on stdout, and Run picks stderr for human text on the same flag. The session and Run only agree because both read the same option. Once Run gets its JSON stream from TakeStandardOutput and has to report errors to that same stream through ReportError, the session should not reach for stdout by itself. So I am passing the JSON stream into RunSession as a std::FILE* that is null when no JSON is wanted, as I already do for the human stream.

That keeps one owner of the stream. Run decides, and the session, ReportError and the error paths all write to that one handle. The header comment and the constructor declaration change together. Run's call site has to pass json. Any other callers, such as tests, probably need a look too.

A test should check two things. A null json emits no JSON lines. A supplied stream receives the session's events, and a failure before the session ends with one error event carrying the exit code.